In the tree window's map, each place value has a dot. When a place has several candidates and I pick one from the candidate list, the map should move that value's dot to the chosen candidate's coordinates right away. The dot should stay selected, and no dot should be added or lost. Picking "keine" should return the dot to the place originally found. Without this, the map and the decision shown in the list can disagree. There is also no test that catches that.

The window keeps a list of dots. Each place value points to its dot through dotOf, with kNoDot meaning the value has no dot. The dot's position is the Lambert projection of the place found (resolution.Place()). Picking a row in PlaceList selects a value, and Scene().selected highlights that value's dot. What needs checking is the CandidateList path. Entry 0 is "keine", and entries from 1 up map to resolution.Open()[choice - 1]. When a choice changes, the value's dot should move to that candidate's projected coordinates. The window should also bump mapRevision so the map widget knows to redraw.

The plan is to update the existing dot in place rather than rebuild all dots. Rebuilding could reorder them and break the selected index. It could also change dots.size(), and a value shares one dot, so the count must stay the same. "keine" goes back to the place found, not to an empty position. Candidates without coordinates need care, since there is nothing to draw them at. The test asserts coordinates on the candidates it uses, which probably need a look on the data side.

The test uses "Melk, Lower Austria, Austria", which matches both the town and a hamlet of that name, so it has at least two candidates. It first checks the dot at the found place. It then picks candidate 2 and candidate 1, and for each it checks four things: the dot sits within 1 unit of ToLambert applied to the candidate's latitude and longitude, the dot count is unchanged, the dot is still selected, and mapRevision has grown. Last it picks "keine" and expects the dot back at the found place.